When a live session was started with `--save` and the config file is made read-only while the session runs, the save at the end should not replace that file. It should be refused as a problem in the environment, with a message that names the file, says it is write-protected and gives its mode, and tells the user to make it writable or save elsewhere. The file's contents must stay as they were, the session's other outputs (such as `--record`) must still be written, and no temporary file may be left next to the config.

The live session probably checks its outputs when it opens them at the start. It then writes each one at the end, and the config is likely written through a temporary file that is renamed over the target. A rename needs write permission only on the folder, not on the file. So a config that the user protects partway through the session is probably still replaced without a word. That goes against what the user meant by protecting it. The check at open time cannot catch this, because it runs before the protection is set.

I want the save to look at the target again when it is written. If the file exists and its mode has no write bits, the save should stop before anything replaces the file, and it should clean up any temporary file it already made. The failure should be of kind Environment, not BadInput. The command line was fine; the file system changed under it. The message should follow the form the sandbox already uses: "spindrel-sandbox live: --save: <path>: the file is write-protected (mode 0444); left as it is: make it writable or save elsewhere". I would rather check the mode bits than rely on the write failing. Root can write through a read-only mode, and the rename would succeed anyway, so an error from the write cannot be trusted. Writing in place instead of renaming would keep the protection, but it would lose the atomic replace that keeps a half-written config from being left behind.

The refusal has to stay with that one output. A later write, such as `--record`, should still succeed on the same outputs object, so the failure must not leave shared state that blocks the other writes.

The test goes in the live test file. It uses its own folder under the temp directory, named with the process id. It writes a config holding a `bind` line, opens the outputs with `savePath` and `recordPath`, and then makes the config 0444. It should check that the save fails with kind Environment and the exact message, and that the record write succeeds. It should also check that the config's bytes are unchanged and that the folder holds only `p.cfg` and `r.jsonl`, which shows no temporary file was left behind.